When a player types a host name to join a game, the check rejects any name that resolves only to IPv6, saying the game connects over IPv4 only. Joining is gaining IPv6 support, so an IPv6-only host should be accepted. The error should appear only when the name has neither kind of address.

Today `lookUpHost` resolves the name and walks `info.addresses()`. It calls `done` with an empty string at the first address whose `protocol()` is `QAbstractSocket::IPv4Protocol`. Otherwise it reports that the host has no IPv4 address and that the game connects over IPv4 only. That sentence stops being true once joining accepts IPv6. Elsewhere the code now reads bracketed IPv6 text with a port and asks the router for an IPv6 pinhole, so a name with only AAAA records should pass too.

I'll read the protocol once and accept either `IPv4Protocol` or `IPv6Protocol`. The name still counts as reachable if it has at least one usable address. I won't rank IPv4 over IPv6 here, since probably the connect step is what picks among the addresses. Any other protocol value still falls through to the error. The error now says the host has no IPv4 or IPv6 address, and it still cuts the host to its first 60 characters. A test should resolve an IPv6-only name such as a literal and expect an empty result. It should also expect the new sentence for a name that yields neither kind of address.